Checking planned names is on the hot path of a rename run over many rows, and it spends more than it should on every name. Most names contain no dots and are mostly plain ASCII letters and digits, yet each one pays for a full-string dots scan and a multi-step test per character. The check should be cheaper per name while accepting and rejecting exactly the same names as today.

Today onlyDots compares name.count(u'.') with name.size(), so it walks the whole string even when the first character already shows the name is not all dots. I'll use std::all_of, which stops at the first non-dot. For an empty name both forms return true, so DotsOnly behaves the same. In PlannedNameRejection, each character first gets a two-sided range test for 0x20 to 0x7E and then a test on a bitset of the forbidden characters. Everything outside that range, including control characters and 0x7F, goes to isLetterOrNumber, which returns false for them. I'll build a 128-entry bool table once, true only for printable ASCII that ForbiddenNameCharacters does not contain. Then the test becomes a single bound, u < 0x80, and one lookup. Control characters and DEL stay false in the table, so they still fall through to the forbidden and control handling as before. Filling the table with forbidden.contains also means a non-ASCII entry in the forbidden set can no longer index past 128, which bitset::set would reject. The includes change from bitset to algorithm and array.

A test should pin down that the accepted set has not moved. Every ASCII code unit from 0 to 0x7F should be classified as before. Each forbidden character should still reach addsForbidden. NUL, a line break and DEL should still be refused. Non-ASCII letters should still pass. Names made only of dots, including the empty name, should still give DotsOnly.